The Word 97 agreement test only checks that our reader and the office's collector read the same words and fields from a saved .doc. It never checks that the field results stored in that file match what the source document showed. A cross-reference, sequence number or document property could be saved showing other text and the test would still pass. Results that depend only on the document should be checked against the source. Page references should stay out of that check, because layout decides them.

Today expectAgreement converts the source hidden to Word 97 and discards what convertHidden returns. It then compares readingOf the office's read-back with readingOf ReadWord97, so it only proves that two readers agree on a file. I want the source's own summary kept by passing true to convertHidden and keeping the optional ContentSummary. Then I run CompareContent between it and the stored summary from ReadWord97, and fail on any loss of kind "field_results". I assert the optional is set first, so a missing summary fails clearly instead of being dereferenced. I check that one loss kind instead of expecting no losses at all, because other losses are judged by other tests and the point here is the field results.

This depends on the comparison side. The summary from ReadWord97 has to mark storedFieldResults, and CompareContent has to compare the shown text of cross-references, sequences, chapters, document properties and input fields. Only page references are tied to layout. So PAGEREF should map to GetReference.Page and not to GetReference, or a page number the office recomputes would count as a changed cross-reference. To pin that down, the mixed-field fixture gets a page-format bookmark-ref to B, showing 1, next to the text reference. The test then covers a file where text references must agree while a page reference shows whatever its stored number is. If "field_results" fires, the message is the loss text, which names the first mismatch and where it sits.